The codec code and its round-trip test both use `spec` for a record's codec specification. That word already appears in related names such as `RecordCodecSpec`, `UnionSpec` and `unionSpec`, so expressions like `spec.unionSpec` are hard to read. I want each of these per-record descriptions to have its own distinct name in the codec and its tests. Nothing about reading or writing records should change.

Today the `RecordCodec` constructor stores its `RecordCodecSpec` in a member called `spec`. It uses `spec.size`, `spec.fields`, `spec.children` and `spec.unionSpec` to validate field bounds and the union's code position. The child and alternative entries also keep their own `spec` member, so `c.spec.offset` sits beside the outer `spec.size`. In the test `EveryRecordOfBothVersionsKeepsWhatItReads`, the loop variable over `v4::codecSpecs()` and `v5::codecSpecs()` is also `spec`. The name carries no meaning there, and it gets mixed up with the several `Spec` types around it.

I'm renaming the codec member and the child and alternative members to `table`. In the test I'm calling the loop variable `shape`, since there it only supplies `custom`, `name` and `size`. I'm keeping the types and the `codecSpecs()` functions as they are, because renaming those would spread across far more code for little gain. This is purely a rename. The bounds checks stay the same: a field's end beyond the size, a bits field's shift plus width over 8, and the code offset at or past the size. The error text stays the same too. The child and alternative structs, and anything else that reads the member, probably need the same rename. The existing round-trip test should pass unchanged over every non-custom record of both versions and all 12 seeds.